The six help-bearing buttons on the main window (Command1, 2, 3, 4, 9 and 14) show a one-line explanation in the help label when the pointer moves over them. Someone using a screen reader, or the keyboard only, never hears that explanation. The buttons should also offer the same help text as their spoken description, so the reader says it after the name.

Right now showHelp holds the only mapping from a button to its help string. It is an if/else chain comparing the object to Command1 … Command14 and taking the matching Frm1Text constant, with a bare return for anything else. buildMenu already loops over exactly these six buttons to turn on mouse tracking and install the event filter. That loop is the natural place to call setAccessibleDescription. I don't want to copy the chain there, because the hover text and the spoken text would drift apart the first time one of them is edited.

So I'll pull the chain into a const helper, helpFor, that takes a const QObject* and returns the string, or an empty QString for an unknown object. I'll declare it in the header next to showHelp. showHelp then calls it and returns early when the result is empty, which keeps today's behaviour: the help label is untouched for buttons without help. This relies on none of the Frm1Text help constants being empty, which probably holds but is worth a glance. A test should check that each of the six buttons' accessibleDescription equals its Frm1Text help string, and that hovering still shows the same text in SkinLabel2.